A disk whose boot record has a protective (0xEE) entry is read as a plain MBR whenever its GPT is not taken. That happens when the primary GPT header is damaged or zeroed, and under a hybrid MBR. The result is one protective partition, or a hybrid's few, and the GPT's real partitions silently vanish. A clone or layout decision built on that reading is wrong.

Wanted: where reading the disk as an MBR would lose partitions, the disk shows as unknown space that says what it holds, with a warning. A hybrid MBR that lists every GPT partition still reads as MBR. A lone protective entry in an unusual slot over a sound GPT reads as that GPT.

Today, a GPT disk whose primary header fails its CRC falls back to the protective MBR. The existing test says so: the root gets a MasterBootRecord and one PrimaryMBRPartition at offset 512, 8191 blocks long. The sgdisk hybrid test (`-h 2:EE`) also expects a MasterBootRecord. In both cases the partitions the GPT really holds are dropped without a word. That is worse than admitting we cannot read the disk, because the MBR reading looks complete.

So when the boot record carries a 0xEE entry that isGPTDisk does not take, I classify what is there instead of trusting the MBR. There are four outcomes. If the header at LBA 1 is present but damaged (bad CRC, or a header size past its block), it is DamagedGPT. If it is gone but the backup is whole, it is GPTBackup. If both are gone, it is MissingGPT. If the header is sound but the other entries leave partitions out, it is HybridMBR, named by how many are missing. Each becomes a single SectionUnknown spanning the whole disk, and each logs a warning that the disk is "not read as an MBR".

I considered recovering the partitions from the backup header instead. That is repair, not analysis, and it would let a tool act on a table the disk itself no longer vouches for. Unknown space that names the problem is the honest result.

To decide whether a hybrid loses anything, I need the partitions exactly as the analyser would build them. I get them by running addGPTSections on a scratch SectionDisk over the same view, then matching each GUIDPartition against the non-protective MBR entries by exact start and size in blocks. That means an entry one block short counts as leaving its partition out. It is deliberately strict: a near-miss is still a different extent. I also copy the record and header bytes, because a view's data is only valid until its next read.

Several edge cases need care. The backup header may sit at the disk's end, or where the protective entry ends on a disk that has since grown; the test covers a view of 16384 blocks over the 8192-block image. A damaged primary under a hybrid MBR is still DamagedGPT, not HybridMBR. A hybrid that lists every partition loses nothing and stays MBR, with a notice. A protective entry alone in slot two over a sound GPT is not the usual layout, but it reads as the GPT with a warning rather than as unknown space.

The CRC test becomes a table of cases over a two-partition image (2048–4095 and 4096–6000). For unknown outcomes, each case checks the first child's type, that it is the only child and covers the root, the contents' kind and name, and the warning. For read outcomes it counts PrimaryMBRPartition and GUIDPartition children: 3 for the full hybrid (the 0xEE entry plus two) and 2 for the second-slot GPT. The sgdisk-based test probably also needs to change. `-h 2:EE` should now expect HybridMBR named "2" over the 64 MiB image, and the MBR-read case should use `-h 1:2:3` so every partition is listed.